Several command sources in the tool no longer match the project's formatter. Some wrapped expressions in the show command and its neighbours were laid out by hand. A few lines run past the column limit, breaks fall in odd places, and one include list is out of order. Any run of the formatter now rewrites these files, so real edits get buried in layout noise and the format check cannot be relied on. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, output text and colouring must not change at all.

In the show command, Cell builds the quiet "default" cell by calling context.style around a Padded call nested inside the argument list. The header row in WriteTable, the "repeats" note and the order-count error in RunShow are wrapped the same way. These are hand-made breaks that clang-format would not choose. In the header, a Padded(line, 6) and the pad column heading sit on one line that probably runs past the limit. The sibling files have the same kind of drift. The check command's PrintFindings has an overlong first line. The fix command lists safe_save.h before result_meaning.h, which is out of alphabetical order. The save code has one-line bodies written on three lines each, Failure and Failed.

The cause is plain: these edits were made without running the formatter, or under an older configuration. The fix is to run clang-format over the touched files and accept what it writes. I will not hand-tune the wrapping. Adjusting a few breaks by eye would leave the files one formatter run away from churning again, and fixing the formatter's behaviour is the whole point. Sorting the includes is also just the formatter's rule. The alphabetical order should not matter here, though it is worth a quick look that none of these headers relies on being included first.

The risk in a pure reflow is a change in meaning that hides in the movement. So I will check that each concatenation keeps the same operands in the same order, and that every closing parenthesis still closes the same call. One case needs care: in the header row, the trailing line must stay inside the styled Bold string, with only the "\n" outside. Likewise the default cell's Padded("", 6) must stay inside the Quiet style. No identifiers, message keys or arguments change.

No new test is needed for behaviour. The existing output tests for show, check and fix should pass unchanged, since the text and styling bytes are the same. What should lock this in is the format check, the formatter run in dry-run mode with errors on changes, which should now come back clean for these files.